A few entries in the launch-token test table are packed onto lines that a formatter would lay out differently. The table should match the project's formatting so that the formatter check passes and later edits to the cases produce clean, reviewable changes.

The test table in TheTokenAWindowIsPresentedWith lists each case as a name, a pair of inputs, a boolean and the expected token. Most cases fit on one line. Two do not: "the longest usable token" and "spaces and non-ASCII names are a launcher's". They were wrapped by hand, with several fields crammed onto the first line and only the expected value spilling over. The DEL case also relies on adjacent string-literal concatenation, "a\x7f" followed by "b", written on one line. That split is needed, because otherwise the hex escape would swallow the following b. A formatter, probably clang-format, breaks such literals onto separate lines. So the hand layout is what it flags.

I am only reformatting. I put each field of a wrapped case on its own line, and I let the concatenated literal break where the formatter wants it. No values, escapes or expectations change, so the cases test the same things. The one thing to check is that the DEL literal still joins into "a", 0x7f, "b". Rerunning the test should show it behaves the same as before.